Feed-array checks report problems as bare strings, and each caller has to wrap that text into a refusal itself. The geometry checks and the feed-file readers work the same way. Refusals should be produced as refusals where they arise, so that every check returns one uniform result and callers just pass it on. This removes repeated wrapping and keeps the message text in one place.

Today `table_refusal` returns an optional string. It holds one of two console lines: one when `k` is not positive or exceeds `FeedTable::kCapacity`, and one when `amplitude_sum` is zero. `AMPLITUDES` already returns a variant of `ApertureField` and `core::Refusal`, so it takes the string and builds `core::Refusal{*line}` itself. Alongside this, the feed file's `failure`, `ended` and `refusal` helpers, `read_size`, `read_row`, the wavelength and pre-tracing checks and `GEOMETRY` are moving to `core::Refusal` as well. If `table_refusal` were left returning text, it would be the odd one out.

I'll make `table_refusal` return `std::optional<core::Refusal>`, constructing the refusal around the same two messages with the text unchanged. `AMPLITUDES` then just moves the contained refusal out. Both the bounds check and the zero-sum check keep the same order and conditions. A test should confirm that a zero feed count and a zero amplitude sum each still produce a refusal with exactly the current line, and that a valid table still yields a field.